When the picture is drawn zoomed out, nothing checks that each displayed pixel shows the part of the picture under its own centre. A drawing that is off by half a pixel or more, or that takes its colour from a pixel's corner, passes unnoticed. I want zoomed-out drawing held to this. Smoothed pixels should match the picture's value at their centre, and nearest-sample drawing, used when no reduced level is available, should take exactly the picture pixel under the centre. This keeps zoomed-out views aligned with the zoomed-in ones.

The existing DrawZoomed tests check that blocks keep their own colour at every zoom and that squares meet where the zoom puts them. Neither checks where, in picture coordinates, a zoomed-out pixel's colour comes from. Zooming out takes three paths. The first smooths from a PicturePyramid level. The second smooths the picture itself when the zoom is above 1/2. The third falls back to a nearest sample when the pyramid lacks the level. Any of these could probably be off by half a source pixel, or half a level pixel, and the current tests would still pass.

For the picture I use a ramp in which red is the column, green is the row and blue is a constant 77. A displayed pixel's colour then gives the picture point it shows. Displayed pixel i has its centre at (i + 0.5) / zoom. Smoothing a linear ramp yields its value there, which is centre minus 0.5 in pixel-index terms, so I allow 1.5 for rounding. The nearest sample must be exactly floor(centre). I test 0.3, 0.6 and 1/√2, each drawn with a built pyramid and with an empty one. At 0.3 the empty pyramid forces the nearest-sample path. At the two zooms above 1/2 both cases smooth directly. Blue must stay 77, which catches any mixing of channels.

For edge cases, I walk the diagonal and stay two pixels away from every border, because a filter clamped at the edge gives biased values there. The ramp is 240×200, so its values stay within 0–255. If any path fails, the drawing code needs its sampling fixed as well. I would look there next.